A kroplay script can load the standard debug library and use it to change the hidden values attached to kroplay's own script functions and to the plug-in functions. When it does, the next call into kroplay reads whatever the script put there. That can crash the player or make it act on the wrong object or function. Kroplay's functions should keep working after a script tampers with them this way. A plug-in function whose stored number was changed should fail with an ordinary Lua error rather than misbehave. A script that pokes at these values should still be able to finish and write its output.

Every host function (load_background, pixel, background_pixel and the others) is registered as a C closure with one upvalue, a light userdata holding `this`. `api_of` reads it with `lua_touserdata(lua, lua_upvalueindex(1))` and dereferences the result without any check. Plug-in functions carry two upvalues: the same pointer and an integer index into `runtime_.functions()`. `plugin_function` reads that index with `lua_tointeger` and indexes the vector directly. The watchdog is the exception. It already finds the API through `lua_getextraspace`, and `set_watchdog` stores the pointer there.

The trouble is that `debug.setupvalue` works on C closures too. A script can replace the pointer upvalue with nil, a number, or another light userdata. `lua_touserdata` then returns null or a bogus address, and `enter` dereferences it at once. The index upvalue has the same problem. If it becomes a string, a float, a negative number or a large number, `lua_tointeger` gives 0 or an out-of-range value, and `functions()[index]` reads past the vector.

The pointer should not live anywhere a script can reach. The Lua registry is not a good home, because `debug.getregistry` exposes it. I could drop the debug library from `luaL_openlibs`, but scripts may rely on it for other things, and that would change what kroplay offers. The extra space is the better place. Scripts cannot touch it, and Lua copies the main thread's extra space into each new coroutine when it is created. The watchdog already relies on that. So I'll add one accessor, `api_slot`, that returns a reference to the `ScriptApi*` in the extra space. I'll fill it in the constructor, right after the state is created and before `luaL_openlibs` or any script runs, so every coroutine inherits it. With the pointer gone from the upvalues, the host functions can be plain `lua_register` calls with no upvalues at all. `set_watchdog` no longer needs to write the slot, and `watchdog` and `enter` both read it through `api_slot`.

Plug-in functions still need to know which entry they are, so the index stays as their single upvalue at `lua_upvalueindex(1)`. Since a script can still rewrite it, `plugin_function` has to check it before use. It must be an actual integer (`lua_isinteger`, so floats and numeric strings are rejected), not negative, and strictly less than `functions.size()`. I'll compare through `lua_Unsigned` only after ruling out negatives. If any check fails, the function raises "a plug-in function's binding was changed" instead of indexing. A script could still swap one valid index for another, which just calls a different registered plug-in function with that function's own argument checks. That stays within bounds.

`bind_plugin_functions` must push only the integer and create the closure with one upvalue instead of two. Any other code that built closures with the pointer upvalue or read it should probably be checked so that nothing still expects it. The destructor and `run` seem unaffected.

A test should run a script that uses the debug library against these functions, probably one that tries `debug.setupvalue` on both a host function and a plug-in function, then still produces output. The test should require exit status 0 and a GIF with exactly one frame. That shows the tampering neither crashed the run nor stopped the host functions from working.